The reader of outside XML still lets through text that JUCE's element or tree can't hold properly. Names the element refuses, such as one starting with a digit, '-' or '.', reach it and trip its debug assertions. Text between elements does the same. A character reference beyond U+10FFFF becomes bytes that are not UTF-8. A restored property can also be saved in a form that reads back as something else, for example a text under a "base64:" name that holds a '.', or a name with non-ASCII letters that another locale rejects. Every state the plug-in saves should read back whole.

Today parseExternalXml runs a scan ahead of JUCE's parser. The scan refuses text that is too long, too deep, unfinished, or uses too many names. It refuses any "base64:" attribute that holds a reference or declares more bytes than follow its '.'. It drops repeated attributes by the name the tree gives them. Names themselves are never checked. The parser reads any run of name characters, including a leading digit, '-' or '.', and letters outside XML's ranges. XmlElement::isValidXmlName rejects all of these, and its constructors assert on them. Text between elements also reaches the element, though the tree has no place for it. On the writing side, writtenValueReadsBack only asks whether a text value with references stays within maximumExternalXmlValueBytes, and it says yes to every binary value.

The underlying problem is that the reader's rule for how it takes an attribute exists only in the scan. The plug-in's check on what it saves is a separate, thinner copy of that rule. Take a text property whose written name starts with "base64:" and whose value holds a '.'. It is saved as text but read back as a decoded block. So I want the rule in one place, shared by both sides. I'll put attributeReading in the header. It takes an AttributeAsWritten, meaning the name as written, whether the value holds a reference, whether it holds a dot, and the value's byte count as the parser makes it. It returns one of three readings: text, a decoded block, or refused. Then writtenValueReadsBack becomes writtenAttributeReadsBack, which takes the name too. A block must read as a decoded block and a text must read as text. The "base64:" spelling moves into one constant, decodedAttributePrefix, so the writer and the reader can't disagree on it.

Names need care in two directions. On reading, refusing the whole text for one bad attribute name would be harsh. So attributes with bad names, and elements inside the root together with everything they hold, are left out. The scan tracks the depth at which a dropped element starts, so it knows where its range ends. A bad root name can't be left out, so the whole text is refused. There is one subtle case: a bad-named attribute whose value runs off the end of the text. The parser's behaviour there isn't a clean range to cut, so that case is refused. On saving, writtenNameReadsBack requires ASCII as well as isValidXmlName. JUCE judges non-ASCII name characters by the C library's locale, so a name written under a UTF-8 locale may not parse under the C locale.

References beyond U+10FFFF need their own refusal. JUCE keeps the low 32 bits of the code and would encode it as bytes that are not UTF-8. The scan already refuses such bytes when they appear directly in the text, so a reference to them should be refused the same way.

Repeats need a wider definition. Today a repeat means an attribute whose tree name matches one already kept. An attribute can also repeat an earlier one by the name the writer would give it back. One example is "base64:a" with a dot, which the tree holds as "a", followed by "base64:a" without a dot. If both were kept, the writer would emit "base64:a" twice. So a repeat is judged by either name, and I'll store both in the scan's Attribute.

Tests should pin down several things. Each kind of bad name must be left out, and a bad root name must refuse the text. Inner text must be dropped. References past U+10FFFF must be refused, but not codes that only wrap into range through their low 32 bits. Both kinds of repeat must be dropped. writtenAttributeReadsBack must refuse a dotted text under a "base64:" name and any non-ASCII name. Existing nesting tests that compare against juce::parseXML should compare with inner text removed. A locale helper can show that a name accepted under a UTF-8 locale fails in the C locale.